When a program does all its work inside one message, such as a tool that does everything while it starts, the window it paints with UpdateWindow or RedrawWindow does not appear on the X display until the message loop waits again, which may be much later. A newly shown status window stays blank. RedrawWindow with RDW_FRAME also skips the repaint when no client pixel is invalid, so scroll bars drawn in the frame never refresh. And when a parent without WS_CLIPCHILDREN repaints, children under the larger update area it actually paints are not repainted. Painted windows should show promptly and correctly.

Today UpdateWindow sends WM_PAINT and then returns. Nothing tells the presenter that the top-level window's surface is ready to go out now. The presenter only flushes when the program's loop comes back to wait. A program that paints a status window inside a long-running handler therefore shows nothing. I want UpdateWindow, and an RDW_UPDATENOW RedrawWindow, to hand the painted top-level window to the presenter right away. The Presenter interface gets a hook for this. By default it does nothing, and the X11 presenter implements it by syncing and briefly waiting for a new window to be mapped.

There is a catch with RedrawWindow and RDW_ALLCHILDREN. It calls UpdateWindow on itself and then recurses over every child. If each of those calls pushed the top-level window out, the screen would flush repeatedly and half-painted states would show. So I keep a static nesting depth. RedrawWindow raises the depth around its own painting, and UpdateWindow only notifies when the depth is zero. After the depth drops, the outermost RedrawWindow notifies once. A handler might destroy the window during painting, so I check IsWindow first. I also skip the notification for invisible windows, because they have nothing to show.

The frame case: with RDW_FRAME, the window's own scroll bars live in the non-client area. They are drawn by the WM_NCPAINT that BeginPaint sends. But a WM_PAINT only comes if the window has an update region. When the invalidated area is empty, nothing happens. I set framePending on the record and call AddUpdate with an empty rect. This queues the window for painting without inventing client damage. I should check that AddUpdate really enqueues the window on an empty area. I should also check that Find cannot return null there for a valid hwnd.

In InvalidateRect, a parent without WS_CLIPCHILDREN repaints its whole accumulated invalid rectangle, not just the new area. Until now the children were re-invalidated only where they meet the new area. Suppose a sibling was just shown or hidden, so the parent's invalid rect has grown. A child lying under the grown part but outside the new area gets overpainted and never repaints. Intersecting each child with window->invalid, taken after AddUpdate, fixes that.

A test on a virtual X display should pin the visible result. It should check that wizard push buttons actually appear on screen on each page, with a dark lower frame edge and caption ink. Alongside, the activation handoff changes elsewhere should leave the about box taking keys once the wizard closes. The X11 side must also not recurse into the new hook while it runs.